The verification tests never exercise a signed message that has no signers, such as a certificates-only structure without content. That is a plausible real-world input. Such a message must never count as verified. In attached mode it should report that there is no content. In detached mode it should fail with an error recorded in the signature slot and no signing certificate attached to it.

The existing VerifySignedTest cases cover good signatures, the sender key-exchange certificate, and a table of hostile mutations. None of them covers a well-formed SignedData that simply has zero SignerInfos. A certificates-only message is easy to make with openssl crl2pkcs7 -nocrl -certfile against the sign certificate, output as DER, and I read it back with ReadFile. The risk I want ruled out is that an empty signer loop falls through to success. If it did, zero failures would look the same as all verified.

I check two paths on fresh CCryptoContext instances, each under a SCOPED_TRACE. For attached verification the message carries no content, so I expect Verify to return 24, which is the code I believe the engine uses for missing content. For detached verification I pass the data.txt file. Here I assert three things. The return is nonzero. Exactly one signature slot exists. That slot's signatureError number matches the returned code. I also check that signingCert stays empty, so a certificate from the bag is never treated as a signer. If the detached path currently returns 0 or leaves no slot, the engine needs a fix that reports "no signer found" explicitly. That code still needs a look.